The drum trigger module describes its plugs with long positional calls that pass two null pointers, direction, data type, default text, an empty list string, a zero flag value, an empty hint and a buffer pointer, in a fixed order. It is hard to read, and a field in the wrong slot is easy to miss. Other modules now describe their plugs by named fields. The drum trigger should do the same, so each plug states only what sets it apart. The plugs, their order, names, defaults, hints and types must not change, so saved patches and the editor see the same interface.

Today `ug_drum_trigger::ListInterface` calls the base `ug_notesource::ListInterface` and then appends plugs with `list.emplace_back`. Every call spells out all the fields by position. The three hi-hat decay inputs are audio inputs with defaults "5", "3.5" and "2.5", and only the first has a hint. Each slot gives a named output and a "Vel" output, with an extra "Hi Hat Decay" output after the hat slot. All outputs write through a running `out` index into `outs_`. Four user-note parameters are enums over "range 0,127" and are bound to `userNotes_` as `std::int16_t`. Each has a hint except index 1, which is empty. The remaining slots from 13 to `kSlots` add more name/Vel pairs.

The trouble is readability and fragility. Most of every call is filler: `nullptr, nullptr`, `""`, `0`. The real differences are buried, and a swapped default or list string would still compile. The other MIDI modules are moving to `PlugDecl` with designated initializers, so this file should follow for consistency.

The other modules use a `static constexpr` array of `PlugDecl` with `.bind` member pointers, checked by `static_assert(PlugIndicesMatch(...) && PlugBindingsMatch(...))` and emitted by `ListPlugs`. That pattern does not fit here. Names come from `kSlotNames[slot]` and from local arrays at run time. Outputs go to successive elements of `outs_` through the `out++` counter, and the user notes are elements of `userNotes_`, not separate members, so a member pointer cannot name them. Instead I use `ListPlug(list, PlugDecl<ug_drum_trigger>{...}, target)`, the same per-call form `ug_midi_controllers` uses for its looped "Type" and "Controller" plugs. The binding is passed as a reference, and `ListPlug` probably infers the buffer or value type from it, which replaces the explicit `&typeid(std::int16_t)`.

The defaults need care. `ug_cv_midi`'s "Gate" sets no direction or type, and it used to be `DR_IN, DT_AUDIO`, so those look like the `PlugDecl` defaults. The hat decay inputs can leave them out. Outputs must set `.direction = DR_OUT`, and I keep `.defaultText = "0"` on each because the old calls passed "0", not empty. The user notes need `DR_PARAMETER`, `DT_ENUM`, the list text, and the conditional hint, which stays empty for `u == 1`. The long hi-hat hint is re-wrapped across string literals, and the joined text must stay exactly the same, including the quoted 'Hi Hat Decay'. The `out++` order inside each loop is untouched, so the mapping of plugs to `outs_` entries holds.

I also need to include `registry/plug_declaration.h`. I should check that `ListPlug` accepts an audio-buffer element from `outs_` and an `std::int16_t` element from `userNotes_`, and that a runtime `const char*` name is allowed in a non-constexpr `PlugDecl`. Loop bounds, `kHatSlot` and the notesource base listing stay as they are.

A test should build the interface list before and after and compare each entry in order: name, direction, data type, default text, list string, flags, hint, and bound address. It should cover the extra "Hi Hat Decay" output after the hat slot, the four user-note parameters between the two slot loops, the empty hint on the second user note, and the total count of `outs_` entries used, so the index mapping is pinned.